When a fuzz property check fails, the fuzzer aborts with no hint of which check tripped. Harnesses make many checks, so triaging a crash means rerunning under a debugger. A failed check should report its source file and line before aborting.

Right now fuzz::check(bool ok) just calls std::abort() when ok is false. libFuzzer keeps the input, but the only clue to the cause is a stack trace, if symbols are there. I want the failing location printed to stderr first, and I don't want to touch every call site. A macro would capture __FILE__ and __LINE__, but it would change how check is spelled and break its use as an ordinary function. Default arguments of __builtin_FILE() and __builtin_LINE() are evaluated at the caller. That keeps the signature compatible: existing calls with one argument still compile and pick up their own location. These builtins exist in GCC and Clang, and libFuzzer builds use Clang.

I need <cstdio> for fprintf, and I write to stderr because the silencing helper just below is about the parsers' diagnostics. I still need to check that it doesn't also redirect stderr. The abort stays unconditional after the print. It is worth checking by hand that a deliberately failing check prints the caller's file and line, not the header's.